The connected-accounts card on a source's settings page, such as the Xero tenants card, builds one separate widget per account, each with its own Remove button. The multi-tenant accounts page does the same with its own row type. I want both pages to show accounts through one shared list that draws the rows and their Remove action and scrolls once the card gets long. The Xero settings test should keep checking that there are two rows, that hovering Remove shows the "Remove" tooltip, and that clicking Remove starts a busy removal.

Today the Xero test on the settings page reaches into page->tenantRows(), counts the row widgets, reads the first row's removeButton()->toolTip() and calls click() on that button. That only works because every tenant is a real widget with a real button. Once the accounts card becomes a single list view that paints its rows, there is no per-row button to read or click. The test has to go through what a user actually does: find the spot where the row draws Remove and act on the list's viewport there.

So I switch the test to page->accountList(). It checks accounts()->rowCount() for the two tenants. It takes the centre of removeButtonRect(0), sends a QEvent::ToolTip help event to the viewport at that point, and waits with QTRY_COMPARE for QToolTip::text() to become "Remove". Then it hides the tooltip so it does not show up in the screenshot. The click becomes QTest::mouseClick at the same point. I could have exposed some test-only accessor that calls remove directly, but that would skip the hit-testing I most want covered. The point has to be computed after the rows are laid out, which the existing wait on isReady() and !accountsLoading() gives us.

The includes change with it. The tenant row header goes and the account list header comes in, along with QApplication, QHelpEvent and QToolTip. The multi-tenant page tests need the same treatment: rows() becomes model rows, and a removable row is one whose id has a value. The test should still pin down that the page turns busy and then idle, that exactly one popup follows, and that a removal request is sent.